Showing a very long result, such as a Phase 5 name with many titles, converts and stores the whole text on every result, even though the box shows only a few lines. That costs time and memory for nothing. Each result should be converted only as far as the box shows, with the full text made only when someone copies it or a screen reader asks. The visible text should still match what a freshly made label would show.

Today `ResultLabel` keeps the result twice: `m_source` as the engine's `Text` and `m_result` as a full `QString` copy made up front. A very long text is cut by `keptPart` at the first space at or past `CutCharacters` (4096). That cut rests on a claim that greedy wrapping never pulls later text back into the box. The kept part is then laid out with a hand-built `QTextLayout` in `forEachLine`/`runsPastBox`, plus `hasStrongLetter` to guard direction. So every result pays for a full conversion, and the on-screen lines depend on a second layout that only approximates what `QLabel` does.

I will hold the result once, as a `mutable std::variant<Text, QString>`. It stays as `Text` until `result()` is first called, which converts it and keeps the string. That makes `result()` an out-of-line const accessor. Fitting moves to `holds`/`fit`, and `probeHeight` measures with the `m_probe` label, so the check is the label's own height-for-width rather than a copy of it. The layout code moves to a separate helper. `m_laidOut`, `m_cut` and `m_shown` replace `m_kept`, and `m_shown` counts UTF-16 units, so surrogate pairs need care. A `spells` helper compares a `QStringView` with `Text` and treats a pair as one character. Screen readers get the whole text through an accessible object that asks `result()` only when the name is read; an empty result falls back to the caption. I suspect `announce` tells accessibility that the text has changed, but that still needs a look. The tests drop the pre-layout cut case and the hand layout, and instead pin down that the label shows exactly what a fresh label fitted to the same text would. The direction and whole-copy tests stay.